The end-to-end export dialog tests on virtual X displays are unreliable. Today they open the Files menu while the recording is still playing, so the screen keeps changing and the menu keystrokes can be lost before the menu or submenu is actually showing. The tests should put the program into a steady state before driving the menu, and should not send keys before each menu has appeared. The main test should also check a name the file namer refuses: a message must come up, the dialog must stay open for another attempt, and no stray file may be left in the recordings folder.

Right now `Start` creates the ten-minute recording, sends it to the program, and returns as soon as `WaitForMode("playing", ...)` succeeds. `OpenExport` then fires its keys one after another: `TapRightKey`, a run of "Up", "Right" and "space". Nothing checks that the menu is up before the first key after `TapRightKey`, or that the submenu is up before "space". The first test counts on "Export" stopping playback, and checks that afterwards with a `WaitForStatus` on mode. While playback runs the screen redraws all the time. Pressing a key before the menu is on screen can drop it, and so can pressing one before the submenu has been filled as it opens. The navigation then ends up in the wrong place and `WaitForDialog(true)` times out.

I'll change `Start` so it plays the recording and then stops it by tapping the skin's "Stop" element. `test::ElementBox` gives the element's box, and I tap its centre. That means `ExportWindow` has to know which skin is in use. The 480×640 test uses "default_vga" and the 240×320 test uses "default", passed through the constructor. After the tap I wait until the status mode is no longer "playing", and then until the window is steady. I'll do the steady check by taking root screenshots with `import -window root` and comparing each new one to the previous with `compare -metric AE`, which exits with 0 when the images match. Each new shot is renamed over the old one, so the loop ends once two shots in a row are identical, bounded at thirty seconds through `WaitFor`. Comparing pixels is clumsy. The alternative would be adding a status field for "menu open" to the program. That touches production code just for tests, and it would still not prove the menu has been drawn, which is the thing lost keys actually depend on.

In `OpenExport` I'll wrap the keys that open something in a helper. It takes a screenshot first, runs the action, then polls until the screen looks different. I use it for `TapRightKey`, which opens the menu, and for "Right", which opens the Files submenu. The "Up" presses only move the highlight within a menu that is already showing, so they don't need it. Since `Start` now stops playback itself, the status check in the first test that said "the file still plays under the export dialog" is no longer meaningful, and it goes. The file header comment should also say the recording is chosen rather than playing.

The helper is public because the new scenario uses it directly. After the successful export I open the dialog a second time, Tab to the name field, and type a name with a "?" in it. I then expect OK to change the screen, which means the refusal message appeared, and I take a screenshot of it. Return has to change the screen again, dismissing the message. Escape must then close the dialog. Last, I list the folder, sort the names with `std::sort` (so I need `<algorithm>`), and expect exactly "lecture.wav" and "lectureExp.mp3". That shows the refused name left nothing behind, neither a partial nor the file itself.

There are edge cases. Screenshots of a blinking caret or any animation could make "changed" come true too early, or keep "steady" from ever settling. I'm counting on the stopped screen being static, and the thirty-second bound at least turns a hang into a failure. The before/after files are shared scratch names, and that's fine because the calls never overlap. The `Same` helper goes through `std::system`, so it relies on ImageMagick being installed, which `Available()` already checks for.

The tests should pin down three things. The dialog opens reliably from a stopped recording on both screen sizes. The export still produces a 600-second MP3 with no partial file. And a refused name shows a message, keeps the dialog open, and leaves the folder unchanged.